When a record is opened with an explicit --list, the word list comes without its rack-leave tables. Move equity and leave values then differ from what the same record gives when its own "#lexicon" line picks the list. Commands that open a position or record should always carry leave tables, and their usage text should read more clearly.

In openFromOptions, when --list is given and the path looks like a record, the lexicon comes from loadChosenLexicon(options). That call sets lexicon->loadLeaves to false, which is right for commands that only look words up. A game opened this way, though, ranks moves and reports leave values without leave tables. The path where the record's own "#lexicon" line chooses the list probably does load them. I am giving loadChosenLexicon a withLeaveTables parameter that defaults to false, so word-lookup callers stay as they are. This opener and setUpPosition in the moves command will pass true. I prefer that to setting loadLeaves after the call, because the tables have to be read while the list loads. What happens when a list has no leave tables still needs a look.

I am also changing the usage text of save-position and save-game from POSITION|RECORD to POSITION/RECORD. The moves usage separates its two forms with ", or" instead of " | ", so a bar is not read as separating whole command forms. A test should open a record with --list and check that move equities match those from the same record opened through its "#lexicon" line.